Loading large XML documents is slower than it should be, and UTF-16 little-endian decoding is part of the cost. Files of several megabytes go through this decoder on every load, one character at a time. Decoding should be as cheap as possible while producing exactly the same text as today. That includes surrogate pairs, unpaired surrogates and text appended after existing content.

Right now decodeUtf16LE reserves room for count more characters and then calls push_back for every character it produces. Each unit is read through a small capturing lambda. A high surrogate followed by a valid low surrogate becomes one combined character, and the second unit is skipped. Anything else, including a lone surrogate, is emitted unchanged. Each push_back checks capacity and updates the size, which adds up over megabytes. I would rather size the string once and write through a raw pointer. The output can only be the same length or shorter, because a pair collapses to one character. So I resize to start plus count, fill from out.data() plus start, track how many characters I wrote, and shrink back to start plus written at the end. I will also read the bytes inline instead of through the lambda, so the loop is obviously simple for the compiler.

The edge cases are a high surrogate as the last unit, which must not read past the input (the i + 1 < count guard stays), existing content in out, which must be kept since writing starts at its old size, and count of zero. A test should check a pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and decoding appended to a non-empty string.